Under a real window manager the IDE's windows come up wrong. The main window should be 110 pixels high below its title bar, but it is sized as if the frame were not there. The editor window, which is placed under it, overlaps it. Fixed-border dialogs can still be shrunk or maximised by the user. The menu animation that grows or shrinks the main window one step at a time stops partway. The windows need to take the frame into account once the window manager draws it, and fixed borders need to stay fixed.

Today FrameExtra returns zero while the window is hidden. Otherwise it takes the widget's frameGeometry minus its size. ApplyBounds subtracts that amount from the outer size it is given and resizes the widget. The trouble is timing. A window manager frames a window some time after it is shown, and the widget learns the new frame geometry only on its next move. At start-up FormShow calls SetBounds with the requested height before any frame exists. The whole outer height goes to the client area, and the title bar then lands on top of it. Form2 is then placed at Form1's Height(), which does not include the frame yet, so it overlaps. I'll read the frame from the QWindow handle's frameMargins instead, because that follows the window manager as the frame changes.

For sizes asked before the frame exists, I'll keep the outer width and height in optionals whenever FrameExtra is null and the size actually changes. I'll clear them once a frame is known. I'll install an event filter on the window handle through a new HookObject in the control base, because the handle is a QObject and not a widget. On the first Expose that leaves the handle exposed, FrameArrived resizes to the remembered outer size minus the frame, but only when the state is wsNormal, so a maximised window is left alone. A direct SetClientWidth or SetClientHeight clears the matching pending value, because the caller's explicit client size wins over an earlier outer request. The startup code also needs to wait, so AwaitFrame pumps non-input events until the handle is exposed, for kFrameWaitMs at most. Without a window manager the window is exposed at once and nothing stalls. StartupIde calls it on Form1 before placing Form2, and on Form2 before placing Form3.

The main window's GetMinMaxInfo caps the outer height at kMaxMainWindowHeight. Once the frame is counted, that cap would cut the bottom off the toolbar strip. It has to add FrameHeight(), which is a public accessor over FrameExtra.

Fixed borders currently zero the minimum and keep the computed maximum. The user can still shrink the window, and the window manager may still offer maximise. Instead, bsSingle, bsDialog and bsToolWindow should get setFixedSize. Every code-driven sizing then has to move that fixed size along, or the next resize would be clamped. ResizeWindow handles this in one place, and UpdateSizeLimits, the maximised path, and the restore from m_normalGeometry in SetWindowState all go through it or set the fixed size first. HasFixedBorder replaces the repeated three-way test.

StepClientHeightTo breaks as soon as ClientHeight equals the previous value. Under a window manager the resize is applied late, so a step that has not been reported yet looks like the system holding the height. I'll count Resize events on the handle in m_sizeReports. SetClientHeightAndWait processes events until a new report arrives with the height that was asked for, for kSizeWaitMs at most. It returns at once when the window is hidden or the height did not change. The loop's stop test should also catch the height moving the wrong way, not only staying still.

Tests need to pin down a few things. Fixed styles should have minimumSize equal to maximumSize. Maximise should be offered only for bsSizeable. Code should still be able to size a fixed window through SetClientWidth, SetClientHeight and SetBounds, with the limits following. The startup test should expect Form1's Height minus FrameHeight to be 110 rather than Height itself.